The rule for writing an error's text is kept twice: the command line adds a full stop to a message that lacks one, and the standard error box does the same on its own. These copies can drift apart. The clerk should read the same sentence in both places, decided in one spot.

Today the command-line tools call Cli::testoErrore, which copies the text and appends a '.' when it does not already end with one. Separately, erroreStandard in the message-box code repeats the same three lines before calling mostraBox. The rule lives in the Cli namespace, so the GUI cannot reuse it without depending on command-line code. That is probably why it was copied. I'll move the rule next to TestoEccezione and ErroreRiga in the error module as FraseConPunto. Both sides already work with exceptions, so that module is the natural common ground. I'll drop testoErrore from Cli entirely rather than keep a wrapper, since a wrapper would leave two names for one rule.

Every caller then switches over: the warnings in importa and verify, the two catch blocks in main, and erroreStandard. Messaggi needs an include of Errore.h. The behaviour stays as it was, and text already ending in '.' is left alone. A test should pin that down, that a text without one gets exactly one added, and what an empty string yields (a lone '.').